Text being typed with the Type tool on the artboard is not ended when the host commits typed fields, for example before saving, opening, quitting, switching tools or undoing. Only the panels' text fields are committed. The typed text should be kept and its history step closed at those moments, so nothing is lost or left half-recorded.

Today Window::commitEditing only looks at the first responder. If that is a TextField, it asks the field to commit, and then it returns whether no modal run started meanwhile. The text that the Type tool edits is not a field of the window. The host keeps it (typeTool_) beside the window's fields, so commitEditing never reaches it, and commitTypedFields leaves that edit open. I could have the host reach into the type tool directly in every place that commits. The window delegate, though, already hears window events such as windowDidMove. A default-empty windowCommitEditing hook keeps the rule in one place: whoever asks the window to commit also ends the delegate's edit.

I call the hook after the field commits and before the modal-run count is compared. That way, an alert raised by the delegate's commit also returns false and drops the act that asked. When there is no delegate, the delegate call is skipped. Tests should pin down three things: the Type tool's text is kept and its undo step is closed after commitTypedFields, and an alert raised during it makes the call return false.